Choosing the line terminator runs more searches than it needs to. When the text holds an LF, the separate CR search adds nothing, because a pair search already answers that question. The choice should cost less, while every input still gets the same terminator.

Today ChooseTerminator searches for a lone CR and a lone LF. Only if both turn up does it look for CR LF and then LF CR; otherwise it falls back to kLf, kCr or kNone. The CR search is there to gate the pair searches and to pick kCr when no LF turns up. But a CR LF or LF CR hit already proves a CR is present, so once an LF is known the CR result is redundant. I'm reordering the logic so the LF search comes first. With no LF, the CR search alone decides between kCr and kNone. With an LF, CR LF is tried first, then LF CR, and kLf is the fallback.

The outcomes match the old logic in every case, and the earlier shortcut from the cached CR LF search stays as it is. There is a trade-off. LF-only text now runs both pair searches where it used to run a CR scan. How much that costs depends on how Find and its cached searches_ behave, and that still needs a look. Tests should pin down the chosen pattern for empty text, CR-only, LF-only, CR LF, LF CR and mixed input.